The File menu can export a sorting box's attributes to CSV, but it cannot import such a CSV back into a box. The wanted outcome: choose a CSV and have its photos and attributes land in the box picked from the import submenu, with a progress window. This matters because users need the CSV round trip.

The sorting pane, SortPhotoFolderCtl, already runs tree imports through runImport with a progress window. Command_JpegXMP_InportFile is one example: it hands importContext() to the import routine. importContext() is private, though, so nothing outside the pane can build a TreeImportContext. The menu command in AlbumUI needs a public entry, and so does a test fixture that builds a DeliveryXmlImportContext from the pane's context. So I'm adding ImportAttributeCsv(csvPath, target) next to setXmpImportFiles and moving importContext() to the public section. The alternative would be a friend declaration, but that would tie tests and callers to the internals.

The new method returns early while Glob().PhotoBusy is set or there is no root, the same guard the other imports use. It runs with an empty title and 100 as its count. AlbumUI reads the target box stored on the mnuFileInportCsv menu item and passes it in. An empty target or an empty CSV path from the dialog is ignored before the pane is ever called. Tests should check that a busy pane does nothing and that the import uses the pane's context.